The render test fixture and the fuzz harness each repeat the same six-step setup of default styles, drawing colours and planet/Moon records before drawing a synthetic sky. One shared entry point is wanted, so the two cannot drift apart when that setup changes.

Right now the Render fixture's SetUp calls SetDefaultObjectColors, SetDefaultStyleFonts, MakeDrawingColors, ConvertElementTable, InitPlanetRecords(Planets) and InitExtraElementRecord(MoonBody) in that order, and the fuzz harness's SetUpOnce repeats the same sequence. Neither needs a data folder. The headless scene header already offers LoadHeadlessScene for the case that reads a data folder, so the obvious home for this is a sibling function there, InitHeadlessSky. It runs the same calls in the same order, because the colour and style steps probably have to run before the planet records are used. I won't route this through LoadHeadlessScene, because that one requires a folder and a faint limit that synthetic skies don't have.

Both callers switch to the new function and include chart/headless_scene.h. The fuzz harness then drops its planets, solar_system, drawing_colors and styles includes, though I should check nothing else in it still uses them. The existing render tests and reference pictures should pass unchanged, which confirms the setup is equivalent.